AsciiPrefix is cheap for long inputs but slow for short ones. Settings names and values of only a few bytes are checked several times per recorder sample, and each byte after the last whole eight-byte word is still tested one at a time. The same happens after a word that holds a high byte. I want the function to stay quick for these short strings. Its result must not change: the offset of the first byte at or above 0x80, or the full length when every byte is ASCII.

Today AsciiPrefix reads whole eight-byte words and tests each against the 0x80 mask. When a word has a high byte, it only breaks out of the loop. A byte loop then walks from the start of that word to find the exact offset. The same byte loop handles the zero to seven trailing bytes. For the recorder's short names and values the tail is most of the input, so the per-byte branch is where the time goes. My plan is to find the first high byte inside a word by counting trailing zeros of the masked word and dividing by 8, with 8 meaning none. That needs std::bit and words read little-endian, so I'll guard it with a static_assert on std::endian::native. The trailing bytes I'll copy into a zeroed word. Zero bytes are ASCII, so the padding can never report a false hit. I return early when the whole words cover the input exactly, which includes the empty string. A high byte found in the tail maps to Offset plus its position, and no hit maps to the full size.

Tests should cover empty and short inputs, an exact eight-byte input, and a length with a tail. They should put a high byte at position 0, at the last byte of a word, right after a word, and inside the tail. They need two high bytes where the first must win, and embedded NULs plus 0x7F counted as ASCII. I'll also add a validity case where a high byte follows more than a word of ASCII.